At startup the main window's first paint is slower than it needs to be. The rest of the app setup runs right after the window is created. That includes the tray, the hotkey settings with their credential-store read, the key grabs and the scheduler's threads. All of it occupies the UI thread before the web engine begins loading the page. Startup work should no longer hold back the first paint, and setup must still run even if the page never starts loading.

Right now the zero-delay timer in run() creates the main window and then calls setup() straight away in the same turn. The web engine only starts a page's navigation once the UI thread is free. So everything setup does, including the tray, the hotkey settings and their credential-store read, the key grabs and the scheduler threads, sits in front of the navigation and delays the renderer. What I want is to defer setup until the navigation has actually started, so the renderer spins up in parallel with our setup work. I considered a plain singleShot(0) deferral. It doesn't guarantee the engine has kicked off the load first, so I'll hook QWebEnginePage::loadStarted instead. I'll do that through a small helper that takes the ShellView.

Inside the handler I still post to the next event-loop turn rather than calling setup directly, so the engine finishes its own start-of-load work. If loadStarted never fires, a 1000 ms timer calls setup anyway. Both paths share one std::function held in a shared_ptr, and std::exchange clears it, so setup runs exactly once whichever path wins. The connection is SingleShotConnection, so a reload doesn't fire it again. Errors from setup still go to fatal. A test should check three things: setup runs once after loadStarted, it runs within about a second when loading never starts, and it never runs twice.